The tool can only check that a database file exists (when opened read-only) and has a valid format by actually opening it. Some commands need to validate a database name and report a clear error without opening the database or its index. That checking should be available separately, with the same messages as today.

At present OpenDatabase does everything in one place. It builds a TFilePath from the name as typed. If readOnly is set and the file doesn't exist, it reports that through ReportError. It also reports when WVEK::IsDatabaseFile rejects the file. In either case it returns an empty TOpenDatabase. Otherwise it derives the index path and constructs the TWVEK_DB. The two up-front checks are tied to opening, so a caller that only wants to validate a name has to duplicate them or accept that the database gets opened.

I'll move those two checks, with their exact ReportError texts, into a separate function that returns a bool and is declared in the header next to OpenDatabase. OpenDatabase will call it first and still return TOpenDatabase(nullptr, CloseDatabase) on failure, so its behaviour doesn't change. Building TFilePath a second time there is cheap, and it is simpler than threading the path through. Any callers that duplicate these checks probably still need a look. Tests should pin down three cases: a missing file with readOnly reports and gives false; a missing file without readOnly falls through to the format check; and an invalid file reports the format error.